The slope search input keeps the soil layers, their count and the unit system as three loose fields beside the section geometry. The soil check has to be handed all three separately. The search module also still has helpers that read the program's globals, which contradicts its claim to touch no program state. I want the input to carry the soil profile as one whole that the section lies on. I want the global-reading helpers moved out of the search, so the search stays a pure function of its input. The search results themselves must not change.

Right now TSlopeSearchInput stores Layers, LayerCount and UnitSystem as separate members. RunSlopeSearch hands the three to RequireSoundSoilProfile one by one. The search module also defines SlopeSearchInputOfGlobals, which fills an input from the program. It has SlopeWidthOnePercent, which reads SlopeXRange, and an overload of TrialCircleFactorOfSafety that builds a context from SlopeSectionOfGlobals. That overload then writes FailureSurface, FailureSurfaceDefined, SlopeYMin and SlopeYRange. So the header's promise that the search reads and writes no program state is only true of part of the file.

I'm grouping the three soil fields into a single Profile member of the input, taken from the soil profile model. Then RequireSoundSoilProfile(Input.Profile) checks the profile as one value, and a section and its soil can't drift apart field by field. The alternative the code suggests is to keep the flat fields and add a wrapper that bundles them at the call. That keeps the duplication and still lets a caller set LayerCount without Layers. TSlopeSection keeps its Layers pointer, LayerCount and UnitSystem, so whoever builds a section from an input reads them through in.Profile.

Next, the code that reads globals leaves the search. SlopeSearchInputOfGlobals goes to the page, which already fills the input from the program. SlopeSectionOfGlobals leaves the geometry module. The global overload of TrialCircleFactorOfSafety becomes CommitShownFailureSurface(Circle, Line), which returns nothing. It is clearly a commit: it builds the shown circle into FailureSurface, with 1 % of SlopeXRange as the smallest radius, and lowers SlopeYMin and SlopeYRange. For a circle that isn't built it does nothing. The context's WidthOnePercent comment now just says what the value is, instead of naming the removed function. The header also gains a note that each circle's factor of safety comes from Bishop's simplified method of slices, with the seismic loads applied as pseudo-static forces.

In this test file, the fixtures HomogeneousSlope and Embankment, the two-layer and ponded-water variants, and TJudgedSection all switch to in.Profile. TJudgedSection points section.Layers at &input.Profile.Layers. That's fine only as long as the judged section keeps its own copy of the input alive, as it does now with input. The layer vectors still start with a blank TLayer{}, so the count stays one less than the vector size. I have to keep that when I move the assignments. HomogeneousSlopeNormalSearch copies in.Profile.Layers into its TestSection the same way.

CommitCopiesTheResultIntoTheProgram has to go from here. It built the input with SlopeSearchInputOfGlobals, which no longer lives in the search. It also checked the commit writing SlopeLines, FailureSurfaces, CriticalCircle, SlopeYMin and the rest, which is page-side behaviour now. Its coverage probably belongs in the page tests. It's worth checking that those tests still confirm the run leaves globals alone until CommitSlopeSearch, that the line is reversed to run left to right, and that FailureSurface matches the first row of the result.

On the page side, I want a test pinning that a search refused for a zigzag line releases the override cursor and its running flag. Then, once the line is corrected (SLPoints[2].X set to 20), the next search produces failure surfaces and leaves no cursor behind. For the search module itself, the existing tests with the same circles for a section and its mirror image, and the tests that judge a section, are what should show the regrouping changed no numbers.